Pressing F1 in Korvane does nothing useful today: there is no way to open the user guide from the program. F1 should open the guide in its own window, at the page that fits the window or pane in focus, and it should keep working while a dialog is open. If the guide is not installed, the user should be told so, together with the places where it was looked for. If the guide is present but the services module that shows it cannot be loaded, the user should be told that too, under a "Hilfe" heading.

Today the module services load the optional services module lazily through Module(). When loading fails, it always reports under "Drucken und Export" with a fixed text about printing, statistics and export. Help needs the same lazy loading, because the guide's window lives in the module. But if the module is missing, the message has to speak of the help, not of printing. So I give Module() a heading and an opening phrase. The defaults keep the existing print and export wording, so existing callers keep their messages.

Looking up the help collection follows ModulePaths. First I try korvane.qhc in "hilfe" next to the program, then in the installed shared data folder, which comes from a compile-time KORVANE_HELP_SUBDIR that must be defined just like the module's subdir. A relative or empty program folder yields no paths at all. ShowHelp checks each path for readability and only then loads the module. That way a missing guide is reported as "nicht installiert", listing what was tried, and the module is never touched. Only a present guide combined with a missing module leads to "Die Hilfe ist nicht verfügbar: das Modul dafür kann nicht geladen werden". ModuleServices also has to implement a new HelpView, the app has to wire services_.help even when nothing else wanted the module, and the main frame has to bind F1 with the active modal widget as owner.

The test should pin down a few things. The two collection paths for "/usr/bin" should be "/usr/bin/hilfe/korvane.qhc" and "/usr/share/korvane/hilfe/korvane.qhc", which probably assumes the test build defines the subdir as "../share/korvane/hilfe". A relative folder should give no paths. With a temp dir as the program folder, the first F1 should report "nicht installiert" and name the tried path. After creating hilfe/korvane.qhc, the second F1 should report that the module cannot be loaded, both times under "Hilfe".